Two skin attributes behave inconsistently. Rectangle attributes accept any single separator character between their four numbers, but the four-value forms of "bordersize" and "float" apparently do not. A skin written as "1;0;3;0" or "0.5 0 0.25 0" therefore loses its borders or float fractions. Separately, a control that sets only "focusbordercolor", with no "bordercolor", should draw no border while unfocused. That should hold for both a uniform border size and a per-side one. Both fixes need tests so skins behave predictably.

The comment I want above the first new test states the rule: rectangles take any one separator character, and the four-value forms of "bordersize" and "float" should match. Today the two attributes probably parse their four-number form on their own, most likely splitting only on commas. I still need to confirm that in the attribute handlers. What I can check directly is behaviour, so I'm writing tests that set each attribute through SetAttribute and read the result back through GetBorderSize, IsFloat and GetFloatFractions.

For "bordersize" the cases are a single value ("2" meaning all four sides), commas, semicolons, comma plus space, and plain spaces. I compare against the expected RECT with SameRect. For "float" the cases are "true" and "false", which set only the flag and leave the fractions at zero. Then come the four-number form with each separator, where a four-value string also implies floating. I check only the left and right fractions. They differ between cases (0.5 and 0.5, then 0.5 and 0.25), and the top and bottom are always zero, so left and right catch a parse that drops or shifts values. I use EXPECT_DOUBLE_EQ on those values since they are parsed from text. Each iteration gets a SCOPED_TRACE of the input, so a failing row names itself. Narrowing the wide string by copying characters is enough for these ASCII inputs.

The painting issue is subtler. When only focusbordercolor is set, the unfocused control probably still takes the border-drawing path. It may be gated on "some border colour exists" rather than "the colour for the current state exists", or it may fall back to a zero colour. The fix belongs in the paint code. It has to apply on both branches, the uniform one and the per-side one, because the case of "1,1,1,2" likely goes through separate code. So I include a per-side case explicitly rather than trusting that one fix covers both.

To test painting without a window, I'm adding a small helper, PaintedControl. It creates a memory DC with a 20 by 20, 32-bit, top-down DIB section, fills it with white, places the control at 0,0,20,20, and paints it. It calls GdiFlush before reading pixels, because GDI may batch drawing. The destructor restores the old bitmap and frees the bitmap and DC. Pixels read back as 0x00RRGGBB with the top byte masked off. That means "#FFFF0000" (opaque red) should read 0xFF0000, and the blue focus colour would show as 0x0000FF if it leaked.

For each case I sample the left edge at (0,10), the top edge at (10,0), and the centre at (10,10). With only a focus colour, both edges must stay white. With bordercolor set as well, both edges must be red, not blue, which confirms the unfocused state picks the normal colour. The centre must stay white in every case, so I notice if a fix makes the control fill itself. A freshly built control has no manager and no focus, which is the state I want. A focused counterpart would need a window and belongs elsewhere.

The new tests need cstdint for uint32_t, cwchar for wcslen, and string for the trace text. Beyond these tests, the attribute parsing and the border painting code have to change to make them pass.